Drawing the racing silks on a card is slow. The body mask, the sleeve mask (with or without mirroring and the hoop colour) and the diagonal stripe on the right sleeve each set their pixels one at a time through the canvas's ordinary per-pixel call. Every one of those calls pays the full per-call cost of going through the box again, and a card repeats these passes for every runner. I want these passes to run noticeably faster while giving exactly the same result: the same pixels, the same clipping at the picture's edges, and the same entries in any drawing record.

Today bodyMaskPass, sleeveMaskPass and diagonalStripePass walk a fixed rectangle of a scratch picture (Picture1 or Picture2) row by row. For each mask, black or white pixel they call canvas.PSet at the FukuX/FukuY offset. sleeveMaskPass may call it twice per pixel, the second time at the mirrored column. PSet on the box probably ends any open text painter, looks up the image and bounds-checks on every call, and that is repeated across thousands of pixels per silk. The cost is in that repeated per-call work, not in the loops themselves.

PictureBox now offers a PixelWriter, made by pixelWriter(). It looks up the picture's bits, stride and size once. Its PSet then does only the bounds check, the colour conversion, the store and recordFill, which is now inline and does nothing when no record is set. I create one writer at the top of each pass and route every PSet in the pass through it. The other call sites that do the same, the cap recolouring in Some1_sub and Some2_sub, are being converted in the same way. I prefer this to reading and writing a QImage directly here: the writer keeps the clipping and the recording that PSet has, so the output and the record stay the same.

The writer is only valid until the box is drawn on in some other way, though reading it with Point is fine. So nothing inside a pass may draw on canvas by another route. The loops only read the scratch rows, which come from other boxes. endScan runs after the loops, when the writer is no longer used, but I still need to check that it does not write to canvas through the writer's lifetime in a way that matters. I should also check that creating the writer ends an open text painter, as PSet would. Out-of-range coordinates, such as a mirrored x falling off the left edge, are still skipped silently. diagonalStripePass keeps its use of the globals PixX, PixY and PixColor unchanged.

A test should draw a silk with each pass, once with mirror on and once off, and once with SodeDesColor2 set and once at -1. It should compare the canvas pixels and the DrawingRecord with what per-pixel PSet produces. It should also cover placements near the picture's edge so that clipping is exercised.